When a READ/WRITE/PRINT names a FORMAT label that the unit has no readable FORMAT statement for, either because the FORMAT failed to parse or because it does not exist, the translator still emits a reference to a Fmt_ constant that is never defined. This should instead be refused with a clear "FORMAT n was not read" message rather than producing broken output.

Today UnitWriter::formatArg turns an integer format label straight into "Fmt_" plus the label and records it in formatLabels_. It never checks that the unit has a matching FORMAT statement. A FORMAT that could not be read becomes a marked comment and gets no Fmt_ constant, so the generated code refers to a name that does not exist. A label that was never defined ends the same way. I want to refuse at this point, the same way other unsupported constructs are refused, so the failure names the label.

To check, I collect the labels of the unit's Stmt::Kind::format statements from u_.stmts once per unit, lazily, into a new set formatStatements_. I seed it with "" so the empty set means "not filled yet", and a unit with no FORMATs is not rescanned on every call. An empty text can never be a real label, so the sentinel does no harm. Tests should cover both failures: "write(6, 10) 1" with an unparseable "10 format i5", and "print 20, 1" with no FORMAT 20 at all. Each should report "FORMAT n was not read".